A web process's memory limit only holds if the engine gets to check it, and the engine checks on the web process's main thread. An ad page whose script allocates without ever yielding, with workers spinning beside it, keeps that thread busy, so its process can grow far past the limit and take the machine's memory. Such a page should be cut off near its limit regardless of what its script does. The app should be told the process ended for its memory, so the publisher hears of the failure and the banner's next ad still loads.

Today the web extension does two jobs on the web process's main thread. It asks the app over a Unix socket whether a held request may go, and it asks once per page whether that page's loads are routed. The socket connection is opened lazily by connectToApp and kept in extension.socket. After a failed or late answer, exchange disconnects so a stale byte is not read as the next answer. The only memory control is the engine's own memory-pressure setting. The app configures it in WebContext, and it looks only now and then, from the main thread. Script that never yields stops it from looking at all.

Resource limits are the obvious alternative, and they will not work. The engine reserves tens of gigabytes of writable address space up front, so any address-space cap either fails at start or caps nothing useful. What I need is a thread of the extension's own that samples the resident size from /proc/self/statm and acts once it passes the limit. The limit reaches the extension as a new uint32 in the initialization data under kMemoryLimitKey, in MiB. The watch starts only when that value is present and above zero. The sampler sleeps 50 ms normally and 10 ms once resident passes half the limit, so a page cannot jump past the limit unseen between two samples.

Acting on the limit is the delicate part. I stop every other thread first, so nothing keeps growing while the app is told. I do this by installing a handler for a realtime signal that pauses forever and tgkill-ing every task listed in /proc/self/task except the current one. A parked thread may hold the allocator or stdio lock. So everything that allocates or locks has to happen before that point: building the notices, opening a fresh connection, and formatting the stderr line with snprintf. After it, only raw system calls are allowed, beginning with write to stderr and ending in _exit.

The notice cannot reuse the main thread's connection. That thread may be parked mid-exchange, and sharing one socket across threads would interleave messages. So I split the connect logic into openConnection, which returns a new fd, and keep connectToApp as a thin wrapper over it. The send-and-wait part of exchange becomes exchangeOn, taking the fd. The notice itself is an ordinary decision query whose method is kMemoryNotice, sent once per page the process holds. For that I track page ids in a mutex-guarded vector. Each id is added in pageCreated and removed by a weak ref when the page object goes away. After sending, I wait until every notice is answered or a poll times out or fails, then exit. routes and the notices both need an empty header array, so I factor out emptyFields.

The app side has to change with this. The decision server's handler sends kMemoryNotice queries to a new Engine::processOverMemoryLimit, which marks the page's engine and answers allow. The view then reports that the process ended for its memory. WebContext passes kWebProcessMemoryLimitMB in the initialization data, and the protocol header documents the new key and message.

A test should load an ad that allocates without yielding while its workers spin. It should sample every web process's resident size at least every 50 ms, and SIGKILL any process over a safety bound so a failure cannot take the machine. It should assert that the peak stays under that bound and that the publisher gets an internal-error failure. The log should contain the "went over its memory limit and was ended" line, the ad view should be hidden and the slot failed, and the next ad should still load.